The main window calls the page for foreign competitions `globalPage`, and its navigation button and page index use "global" too. The page class, however, is `InternationalListPage`, and the home page's jump button is `internationalJumpButton`. This mismatch makes the code confusing to read and search. Use one consistent "international" name for the page, its button and its index everywhere they are used, with no change in behaviour.

In this startup code, `StartupSequence` registers `countRefreshedFeed` as the refresh hook on `window.domesticPage` and on `window.globalPage`. `begin()` passes both lists to `setUpCompetitionColumns`. The member type is already `InternationalListPage`, and this file includes a `GlobalListPage.h`. Since `MainWindow` renames its member to `internationalPage`, the button to `internationalButton` and the enum value to `InternationalPageIndex`, this file has to follow, or it stops compiling. I change both call sites and swap the include for `InternationalListPage.h`. While the include block is open, I also put it in alphabetical order, moving `DataFiles.h` and `EventStore.h` to their sorted places.

This is a rename only. I leave `FeedClient::setGlobalSink` and the `:/app/nav-global.svg` resource as they are, because renaming those is a wider change. The fixture member in the competition page tests and the button references in the main window tests are renamed as well. The tests need no new assertions. They should still show that page index 1 is the international list, that clicking its button marks only that button, and that its columns and row counts are unchanged.